The tool can subscribe to an engine's motion and face events only from inside the monitor command. Upcoming commands need the same behaviour: replaying scenario files and recording events into scenario files. They need to run engine commands on a loop's engine and subscribe exactly the way monitor does. Right now that logic is locked inside monitor, so each new command would have to copy it. Make it available to any command, with the same "subscribed" output and the same results, and keep monitor's visible behaviour unchanged.

Today CmdMonitor builds the "subscribed" object inline. It puts the type and engine into it, then defines a local lambda that calls Execute on the host interface for the loop's engine and reads the reply into a JSON value. With motion on, it builds a motionEventList from MotionEvents() and sends SetMotionSubscribeInfo under the widget. With face on, it calls InitializeFace and then SubscribeFaceEvent, and nests the init result under face.initialize. None of this can be reached from outside the command. The play and record commands in the header need the same steps, and record in particular has to "subscribe like monitor".

I'll lift the pieces into three free functions, declared in the shared header: Execute(loop, words), MotionSubscription(), and Subscribe(loop, widget, motion, face). I'm not making them Loop methods, because Loop is turning into a polymorphic base with a virtual OnEngineEvent, and subclasses only need to override event handling. Free functions that take a Loop& keep that surface small. MotionSubscription stands alone because a scenario step probably needs to send the same argument by itself. Monitor then reduces to a single Subscribe call followed by PrintJson.

The order of calls and the output shape must not change. InitializeFace still runs before SubscribeFaceEvent. The face key holds the subscribe result, with "initialize" added to it. The widget key appears only when motion is on, as it does today. When both motion and face are off, the result is just type and engine. Any error path inside Call behaves as before, since the body is the same code moved.

One side effect is outside this function: JsonLine now writes doubles with at most six decimal places. The SetMotionSubscribeInfo argument holds only strings in objects, so I expect it to be unaffected, but that's worth confirming. A test should compare monitor's "subscribed" line before and after for all four motion/face combinations, including key presence and the nesting of face.initialize. It should also check that the order of D-Bus calls is unchanged.